The case-blind class-name lookup, which reads a window's class name and lowers it, is written out separately in the message box watcher and in several tests. Each copy uses its own buffer size and lowering loop. One shared helper that every caller uses alike is wanted, so the copies cannot drift apart.

In the watcher, classOf reads the name into a 64-byte buffer with GetClassNameA and lowers it with std::tolower. The controls test has a classOf that keeps the case, plus a separate lowerCase. The message box test inlines the same steps in takeStatic. The combo box test inlines them with a 16-byte buffer. The combo test's 16 bytes could cut a long class name short, and the controls test's unlowered classOf invites a comparison that is sensitive to case by mistake. I move the lowered lookup into its own header, classname.h, and have the watcher and each test include it and call classOf, dropping their local copies and the <cctype> includes they no longer need.

I keep the lowering inside the helper rather than offering a raw name plus a separate lowerer. Every caller compares against lower-case literals such as "static", "edit" and the control kinds. The controls test's comment that class names are compared without case still holds. The header's buffer size and its handling of names longer than that buffer still need a look. A test should pin down that a system class such as "Button" comes back as "button". While in the combo test, I also move the long Wine skip message into a named constant, kListBrushUnderWine.